The lottery site's name, which comes with a source's spec, is stored as given. It is shown on the page and included in texts sent to players. A name can therefore carry line breaks that look like a system line, direction-override marks that reverse the text, or thousands of characters. The site's name should be cleaned the same way a group's name is. When nothing is left after cleaning, the source should keep the name it already had.

Today `apply_spec` probably keeps the source's existing name only when the given name is empty, as the existing empty-name test suggests. Otherwise it takes the text as it arrives. Group names already go through a cleaner, probably in `util/text.h` along with `kMaxNameChars`. Reusing that cleaner keeps both kinds of name under one rule, so I don't write a second, slightly different cleaner inside the lottery client. The fallback should then depend on the cleaned result, not on the raw input being empty. Then a name made only of invisible or blank characters, such as a zero-width space with a right-to-left override, or a newline and a space, leaves the old name in place and does not blank it.

The test should pin these cases, each on a fresh client set to `http://h:9800/lottery/5/1058`, so that the name kept is the source's existing "澳门幸运28". A plain name passes through unchanged. An embedded newline becomes a single space. A leading override mark is dropped. A name of 10000 "彩" is cut to `kMaxNameChars` characters, so the test checks that the cut counts characters and not bytes and never splits a multi-byte character. The two all-invisible inputs keep the old name.